The reference device daemon answers each request once that request's cost has elapsed. It sleeps until shortly before that moment and then spins for the rest. On a busy machine, other programs can preempt it, so answers arrive late and the timings it models are no longer faithful. I want an opt-in command-line option, named in the usage text, that runs the daemon at a real-time priority so its answers stay on time under load. When it is run without the needed privileges, it should say so on stderr and keep running rather than fail.

Today the daemon's timing depends on the ordinary scheduler. In main it reads the options and stats the backing file, then sets PR_SET_TIMERSLACK to 1 so that its sleeps are not padded by timer slack. After that it relies on sleeping until --spin-us before the deadline and spinning for the rest. Timer slack is only one source of lateness. If other runnable processes take the CPU, the daemon can be descheduled while it spins or be woken late from its sleep, and the answer then misses its deadline. A page fault during service can also delay an answer. The model of the disk is only as good as the punctuality of its answers, so this matters when the device is used on a loaded machine.

The fix is to put the process into SCHED_FIFO at a modest fixed priority of 20 and to lock its memory with mlockall(MCL_CURRENT | MCL_FUTURE), so that no page faults intrude on a request. I make this a flag, --realtime, instead of the default. It needs root (or the right capabilities), and a FIFO task that spins can starve the rest of the machine, so a user should choose it deliberately. I keep the priority moderate rather than the maximum so that kernel threads at higher RT priority still run. I do it after the timer-slack call and before the FUSE setup. The main thread is then already real-time when FUSE starts, and threads it creates probably inherit the policy. Whether FUSE runs its loop single-threaded here still needs a look.

On failure I print "refdevice: no real-time priority:" with strerror(errno) and carry on. An unprivileged user still gets a working device, just without the guarantee. If sched_setscheduler fails, the short-circuit means mlockall is not attempted. If the scheduler change succeeds but mlockall fails, the process stays FIFO, and the message reports mlockall's errno. That is acceptable because the message names the reason either way. The code uses errno and strerror, so I should check that the headers providing them are already included. Besides these calls, I need <sched.h> and <sys/mman.h>.

The option is parsed in the existing key/value loop as a bare key, so "--realtime" sets a local bool. Its value part is ignored. The usage string and the header comment both gain the flag, and the comment explains that it needs root and why it exists.

A test should check three things. Without the flag, behaviour is unchanged. As an unprivileged user, the flag produces the stderr message and the mount still works. As root, the process's scheduling policy reads as SCHED_FIFO at priority 20 and its memory is locked. A timing test under CPU load could also compare how late answers are with and without the flag. That is probably too environment-dependent to assert tightly.